The dissector's reports (plain text, JSON and HTML) list every tag and every kept reference with no limit. A movie of only a few megabytes can hold a million tiny tags, or many long names made of characters that grow when escaped, and then a report swells to an unreasonable size. I want every report form to stay under a fixed size. All three forms should list exactly the same rows. Where a list is cut, the report should say how many rows are left out and which row the cut starts at, so readers know the list is incomplete.

Right now WriteTextReport, WriteJsonReport and WriteHtmlReport each loop over all of dissection.tags and all of dissection.references. The only limit is the one the dissector already applies to references. The reports pass that on as referencesLeftOut with a short note ("N more left out of this report"). Nothing limits tags at all. A frame tag costs two bytes in the movie but a full row in every report, so a few megabytes of input can produce a report dozens of times larger. References are bounded in count by the dissector, but each can be long. Escaping makes them longer still: a quote becomes six bytes in HTML and a non-UTF-8 byte becomes five in JSON.

I want the decision about what to list made once, in one place, and not separately in each writer. If each form trimmed itself by its own output size, the JSON, HTML and text would stop at different rows and disagree. So I'll add a small Listing computed by ListingOf from the Dissection. It holds how many tags and references to print, the total count of references left out, and a ready-made sentence for each list that is cut. The limits come from ReportBounds: kMostTagRows, kMostReferenceRows and kMostReferenceBytes. For references I count the raw bytes of text plus where and stop at the row limit or once the byte budget is exceeded. Measuring raw bytes rather than escaped output keeps all forms identical. The worst-case escaping growth then has to fit inside the overall report bound.

The cut sentence reads "The list stops here: N more tags, from the one at <offset> on, are left out of this report, which lists at most M." For references it names the where of the first omitted reference. It states the limit as the row count plus the byte budget in MiB. The left-out reference count adds the rows this report drops to the ones the dissector already dropped, because readers care about the total. When only the dissector cut the list, I keep the old short note. The headings still show the full counts from the dissection.

Each form needs a few further changes. The text form prints each cut sentence in parentheses after its list. HTML prints it as a paragraph with class "stop". The reference sentence goes through Escaped, because it contains where, which comes from the movie. The tag sentence contains only an offset and numbers. JSON's referencesLeftOut becomes the combined count. I'm adding tagsLeftOut and a "cut" array holding whichever sentences apply, so a program can tell the lists apart from whole ones without parsing prose. I need to include <algorithm> for std::min.

There are a few edge cases. If the very first reference is already over the byte budget, zero references are listed. The sentence still indexes a valid element, since at least one was cut. The same holds for tags: indexing tags[listing.tags] happens only when that index is below the size. Unreadable JSON returns early, and computing the listing first does no harm.

The test should build a worst-case movie: forty DoAction constant pools of thirty names, each 1996 fill characters plus ".swf", using both a quote and 0xFF as fill, padded out to about a million tags. It should check that text, HTML and JSON each stay below kMostReportBytes and that the tag cut sentence names the offset of tag kMostTagRows. It should check that the reference cut names a DoAction location. On the JSON side it should check that exactly kMostTagRows tags appear, that tagsLeftOut makes up the rest, and that listed plus left-out references add up to the total. The test will need OffsetText and ReportBounds from the reports header, so I'll check that both are visible there.